Trend channels currently start and keep a series for every board/channel pair that appears in the record stream, including board numbers the logger doesn't have (for example, a stray record claiming board 100). Such channels should only be tracked once someone asks to plot them. At that point their series must still include every matching record already in the stream, so a late request shows complete data.

Right now TrendChannels::Fill walks the pool and files every record into a series for its board and channel. Add always returns a reference to a series, creating one if needed. So a record from a board the logger doesn't have gets its own series as soon as it is seen. TrendPlot compares the address of that reference against series_ to decide whether to redraw. I want Fill and Add to skip channels from boards that aren't the logger's, and Add to return a pointer that is nullptr when the record's channel isn't tracked. Of then needs an optional stream argument. When it is given and the channel has no series yet, Of builds one by scanning the stream, so a late request still sees past records. I expect the scan to go through the existing late-insert path, so ordering stays by time with buffer order for ties.

TrendPlot::SetSource must pass Stream() to Of. RecordAppended and RecordsAppended must compare the returned pointer directly instead of taking an address. The test should append a board-100 record and check three things. Add gives nullptr before the channel is requested. Of with the pool then yields one item. After that, Add returns that same series. The existing row-order expectation shifts because the test now treats the board-100 record as row 4.